The mark and commit queueing paths each repeat the same logic for handing a ready step to the runner: run it at once when there is no runner, otherwise queue it and wake the runner. Both should share one path so they cannot drift apart.

Today queueMark builds a step that is already claimed, path-known and ready, then either calls runStep directly when runner is null or takes the lock, pushes the step onto steps and wakes toStore with wakeOne if it is the only entry. queueCommit builds a commit step and starts the same null-runner check, and its tail probably repeats the locking, push and wake as well. Two copies of the same handoff mean any later fix to locking or waking has to be made twice, and a miss would leave marks and commits behaving differently.

I will move that handoff into one private member of MessageStore that takes the step by unique_ptr, and have both queue functions end by calling it. The class declaration needs the new member alongside runJobs and runStep. Behaviour should stay the same: with no runner the step runs inline, and with one the runner is woken only when the queue was empty. A test should check that a mark and a commit both run both with and without a runner, and in order.